When the probe tool fails to get a decode, the error line it prints can blame the wrong thing. If the reader refuses the read and the trigger release that follows gets no answer, the line reports the release's error (a time-out), not the reason the decode failed. Anyone diagnosing a scanner from that output is sent the wrong way. The error line should always carry the decode's own failure reason and code. The single-trigger routine should also be callable from tests against a simulated reader, so this case can be checked directly.

The helper `readOnce`, in the anonymous namespace, pulls the trigger. If that succeeds it calls `reader::receiveDecode`, then releases the trigger with `reader::trigger(port, false, toggle)`. After that it formats either the decode JSON or an error object built from `port.lastError` and `reader::errorToString`. The trouble is that the release is itself a port exchange and can overwrite `port.lastError`. When the decode fails, for example because the engine NAKs and the code is `reader::kNoDecode`, and the release then goes unanswered, the printed reason and `lastError` describe the release and not the decode. The line tells the user nothing about why no barcode came back.

The fix I want is to capture `port.lastError` right after `receiveDecode` and put it back once the release returns, before any formatting happens. I could skip the release when the decode fails, but the trigger must still go off or the reader stays aimed. I could also pass the decode error through separately, but that means reworking the formatting. Putting the value back keeps the rest of the routine as it is. On success the restored value is simply unused. If the trigger press itself fails, the release never runs and the press error is reported as before. The elapsed `ms` still spans the press, the decode and the release.

To test it, I move the routine out of the anonymous namespace as `printDecode` in `tessel::tools`, and `runProbe` calls it. Its declaration probably has to go into the probe header. The test drives a virtual port and packet engine: the trigger is already pressed, the engine NAKs, a decode is queued, and the engine then goes silent forever. It checks that `printDecode` returns false and that the line contains `"lastError":` followed by `kNoDecode`.